The internal-memory store/recall routine, qto_internalmemory, takes a long run of loose positional arguments: sizes, title, defined flag, axis counts, four region bounds, and four array pointers. Callers and this test have to thread each one by hand, which invites mix-ups. It should take the same grouped data-set description the other qto entry points use, with unchanged behaviour.

Right now qto_internalmemory takes xmaxdat and ymaxdat, then title, defined, xnumdat, ynumdat and the four ROI bounds as references, followed by the axis, data and variance pointers. The key handler already holds a QtoDataSet and unpacks it field by field, and qto_question, qto_message and qto_lsqqalto are moving to a sizes struct plus a data set. So I'm switching this routine to take QtoSizes, variances_exist and a QtoDataSet by reference, with save_region getting the same shape. Recall sets the ROI through set_roi, then fills in the title, truncated to QTO_LABEL_WIDTH, sets defined, and extends the axes from the new end elements.

This test helper still keeps its values in separate locals. It has to build a QtoDataSet from them, using set_roi for the bounds and pointing at its vectors. After the call it copies title, defined, the axis counts and all four ROI fields back into those locals. Without that copy-back, recall assertions would only see the old values. The existing tests should keep checking that a recall restores the region, the title and the extended axis counts exactly as before.